The tree view header in the platform layer is only partly documented. TTreeNode, TTreeNodes and TCustomTreeView have some members with comments, but many public members have none: Text, Data, Owner, Parent, Level, Count, the sibling and child accessors, AddObject, Clear, Root, UpdateCount, OnChange and Items. The classes themselves are undocumented too. Generated API documentation therefore has gaps, and readers must open the implementation to learn basics such as what an accessor returns when nothing is there. Every public member should carry a short, accurate description, as other headers in the library are getting now.

The header declares three classes. TTreeNode holds Text and an untyped Data pointer, and exposes Owner, Parent, Level, Index, AbsoluteIndex, Count, HasChildren, Item and the first, last, next and previous sibling and child accessors. TTreeNodes owns the roots and offers Add and AddChild with their Object variants, Delete, Clear, Count, Item, GetNodeFromIndex, GetFirstNode, RootCount, Root, AlphaSort, an update bracket and OnChange. TCustomTreeView wraps a TTreeNodes and sorts it. Some members already have a `///` comment, such as Index, AbsoluteIndex, Item, Add, AddChild, Delete and the bracket. The others have none, so the documentation tool lists them bare. That is the whole problem. No behaviour is wrong, and I plan to change no code, only comments.

Each new comment has to say only what the code guarantees. Several can be read straight off the inline bodies. GetFirstNode returns null on an empty root list. RootCount is the size of FRoots. GetNodeFromIndex forwards to Item. getFirstChild is Item(0) and GetLastChild is Item(Count() - 1), so both rely on Item's documented nullptr outside 0..Count()-1. On a childless node GetLastChild asks for Item(-1), which is out of range, so "or null" is correct for both. Level's rule, 0 for a root and the parent's level plus one below it, is how FLevel should be set. I still need to confirm that in the insertion code before I write it down.

Other claims depend on out-of-line code, so I check the source file before committing to them. I need to confirm that Root returns null outside 0..RootCount()-1 rather than indexing unchecked. I need to confirm that getNextSibling and getPrevSibling return null at the ends, that Clear deletes every node, and that the AddObject and AddChildObject variants differ from Add and AddChild only by setting Data. I want to say Data is not owned and that a FindTreeNode helper can search for it. That helper is probably elsewhere in the project, so I need to look at it to be sure that is what it does. If any of these does not hold, the comment has to follow the code.

Two places share one description across several declarations. One is the BeginUpdate/EndUpdate pair under the existing bracket comment. The other is the const and non-const Items overloads. Repeating the text on each would be noise. Documenting only the first member would leave the second bare in the output. A Doxygen member group, `///@{` … `///@}`, attaches one comment to all members inside it, and the other headers getting the same treatment (brush, pen, path data) use that form for getter and setter pairs. Using it here keeps the style the same. UpdateCount and OnChange stay outside the group and get their own lines. OnChange points back to the bracket rather than restating its rules.

For the classes, a one-line summary that points to the file's description is enough. The file comment already explains the model, and I would rather not write the same text twice, where the copies could drift apart. Fields get trailing `///<` comments so they stay on one line. Members that already have comments keep them as they are.

Nothing compiles differently, so there is no runtime behaviour to test. The useful check is the documentation build: with warnings on for undocumented members, this header should report none, and the member groups should attach their text to every member inside them. A quick read of the generated pages for TTreeNodes and TCustomTreeView would confirm both points. The existing tree tests should still pass unchanged, which also confirms the header still compiles.